Decoding a message into quire's arena is slower than it needs to be. Every field goes through the general table-driven path, which looks up the field, works out its kind and checks presence on each tag. Most messages are made of plain scalars, strings, bytes, nested messages and repeated fields, and these could be handled much more directly. The generated decode tables should carry enough per-type information to decode those common fields in a single pass, with everything else falling back to the general path. Results must not change: the same tree, the same status, and the same required-field checking.

Right now `emit_decode_table` writes a `quire_decode_table` holding its size, the number limit, the `by_number` index, the per-field records and the optional step table. That is all the general decoder needs. For each tag it still has to find the field and work out what to do with it. A faster decoder needs a record it can index directly by field number. That record should hold the full expected tag, so one comparison accepts it, along with a handler kind, the member offset and the presence word. So I'll add a new helper, `emit_dispatch`, that writes a dense array of these entries. Its limit, pointer and required mask go at the end of the table initializer.

I'll size the array to at least 16 entries, so every one-byte tag (field numbers below 16) can be indexed without a bound test. It grows to one past the largest field number still below the `limit` that `emit_decode_table` already passes in. That keeps the array small even for types with huge field numbers, and those numbers just miss the table. A type with no fields still gets 16 empty entries, so it can decode in one pass as well. I'm using a dense array rather than a sparse or hashed structure because the lookup has to cost one index and one compare.

Each handled field maps to a kind through `dispatch_kind`. Varint32 and enum share a kind, sint32 gets zigzag, the 64-bit cases work the same way, the fixed widths are grouped with float and double, and bool, string, bytes and message each get their own kind. Groups and any other type return an empty kind and stay with the general path, and so do oneof members. Empty entries are all zeros, so their tag is 0 and their kind is `QUIRE_DISPATCH_NONE`. For a repeated field I add `QUIRE_DISPATCH_REPEATED`, and if it is packed the expected wire type is 2. The presence word needs care. The general path sets a repeated field's count and an optional field's has-flag. For a required field it only uses the companion when the field is a message. A required scalar's companion has to be left alone, so it gets no presence offset. Singular fields that do get one also add `QUIRE_DISPATCH_PRESENT`.

Required-field checking has to carry over. Each required field without a default gets a bit, and the entry stores that bit plus one. The bit is assigned before the oneof, range and kind skips, so the numbering covers every counted required field whether or not it has an entry. The mask is a `uint64_t`, so if a type has more than 64 such fields I return a zero limit and a null pointer, and that type keeps using the general path. In that case no array is emitted at all. The mask is written as `UINT64_C(...)` only when it is non-zero.

Other code has to follow. The public header needs the `quire_decode_dispatch` struct, the kind enum, and the three new trailing fields in `quire_decode_table`. Any hand-written table initializers, such as the short-record tests, need the extra members. The runtime's one-pass decoder, which reads this table, probably also checks the record size so older tables stay on the general path. That still needs a look.

Tests should compare every entry against the descriptor. Numbers with no field, and oneof members, must be NONE. A handled entry's position must point back to its own field, its offset must match, and its tag must be the number shifted left by 3 with the expected wire type. The repeated bit and the presence offset must match what the general decoder uses, and a non-zero required index must occur exactly for required fields without a default, inside the mask. There should also be a differential test that runs random, mutated and depth-limited inputs, plus allocator exhaustion, through both paths. It should require identical trees and statuses, and that a failed decode leaves the arena untouched.